Only constant-power loads exist today, in star and delta form. Network studies also need loads that draw a fixed current and loads that behave as a fixed admittance, again in star and delta form. Their values should be changeable parameters, just as load powers are. We also need a three-phase load balancer with a neutral, set by a series impedance, a magnetising admittance and a ratio. It should draw the currents that its coupled impedance matrix implies. Without these, such loads can only be approximated, and a sensitivity on a current or admittance value cannot be taken.

The header has a templated `Load<T>` base. It gets the record vector from `records()` on the derived class, sizes it with `record_count(n)` and asks the derived class for `branch_current(i, dv)`. The `is_delta` flag decides whether port i carries J_i or J_i − J_{i−1}. `AbstractPowerLoad` supplies J = conj(S/dV), and `PowerLoad` and `DeltaPowerLoad` only set `is_delta`. That is all the header offers today, so a load that is not constant power cannot be built from it.

The per-branch laws slot straight into this pattern. Each is a small abstract template that owns a `LinkedComplex` vector, made with `make_records` and returned by `records()`. Each implements `branch_current` generically over S, so the same law serves both the plain and the taped evaluation. Admittance is simply Y·dV. For current, J = I·dV/|dV|, which keeps |J| = |I| and sets the angle of I relative to dV. I divide the real and imaginary parts by `magnitude(dv)` separately rather than dividing a complex by a scalar, which keeps the expression generic over S. A dV of zero makes the constant-current law non-finite. That follows from the law and is not hidden, in the same way a singular matrix elsewhere turns up as non-finite currents. I also spell out in the header comment what each law means, and I document that `get_inner_currents` returns the last plain evaluation for star loads but recomputes the branch currents for delta loads.

The balancer does not fit the per-record scheme. Its parameter is one full 3×3 matrix Y, the inverse of Z = [[a,b,b],[b,a,b],[b,b,a]] with a = z2 + (1 + 1/k²)/ym and b = −1/(k·ym). The phases couple, so there is no per-branch law at all. One option is to derive it from `LoadBase` directly. I would rather specialise `Load<LoadBalancer>` down to `LoadBase`'s constructor, so it keeps the same naming as the other loads without inheriting record and branch logic that would be wrong for it. The balancer then implements `declare_dynamic_variables`, `link_dynamic_variables`, `eval_currents`, `backward` and `get_inner_currents` itself. It uses a private templated `compute_currents` so the plain and taped paths share one formula. A fixed 3×4 `phase_to_neutral` matrix turns the four port potentials into three phase-to-neutral voltages. The three phases carry I = Y·dV and the neutral carries −ΣI.

I move the concrete load constructors, including the existing power ones, out of line into the source file. There they sit next to the balancer's definitions and can use the shared messages. The balancer's linking goes through the `LinkedMatrix` overload of `link`. That overload now unlinks only a record that still points at the slots the pass would give it, so a balancer linked by a later solver keeps its link when an older solver goes away. The registration and binding code that builds loads from user input probably needs new entries for the six new load kinds and the balancer, and I need to check that.

Tests should pin each law at a known voltage. For a constant-current load, the magnitude of the drawn current equals |I| and its angle follows dV. For an admittance load, the current equals Y·dV. For delta variants, the port currents sum to zero and port i equals J_i − J_{i−1}. Changing a record through the parameter path must move the result.

For the balancer, a test should check that Y·Z is the identity for a sample z2, ym and k, and that the neutral current is minus the phase sum. A balanced voltage set should give balanced currents. Sensitivities with respect to the matrix entries, checked against finite differences, confirm that `backward` agrees with `eval_currents`.